The serial device header does too much. Besides the termios line itself, it declares why an open failed, the port probe that checks devices without opening them, and the text that describes open failures. So anything that only needs the open-error enum, such as the run-outcome table, has to pull in the whole device layer and the port-holder machinery. I want the open-failure reason usable on its own, and probing and error wording kept apart from line I/O. Callers and behaviour must not change. The event-mask comment also claims the mask is stored, and it should be corrected.

Right now the device header declares ComOpenError, ProbeResult, ProbePorts, ProbePort, OpenErrorReason and DescribeOpenError next to the purge flags and event-mask bits, and it includes PortHolders.h only because ProbePorts defaults its console file to KernelConsoleFile. The implementation file carries the same mixture: ClassifyOpenFailure, the two PickText overloads around strerror_r, SystemText, KernelPort with its sysfs tty-class lookup, and the ProbePorts walk that stats, checks access and asks who holds each device. The outcome header includes ComDevice.h just to name ComOpenError. So a change to termios handling rebuilds outcome code, and the probe logic can't be reused without the device.

I'll give ComOpenError its own small header, ComOpenError.h, and make the device header and the outcome header include that instead. The probe, its result type and the error wording leave the device files, probably for a separate probe unit. The errno-to-reason mapping and the system text go behind OsResult.h, because OpenLine still has to classify its own failures. That lets ComDevice.cpp drop DeviceKind.h, PortDetails.h and Text.h. It still includes PortHolders.h, so I need to check what it uses there. I'm not keeping forwarding declarations in ComDevice.h. That would keep the coupling I'm trying to remove. Every caller of ProbePorts, ProbePort, OpenErrorReason and DescribeOpenError needs a look so it includes the new home. I'll also reword the event-mask comment: SetMask keeps no mask, and the bits exist only because the engine passes them.

The enum's enumerators and their order have to stay exactly the same. The defaults for the tty class folder and the console file must come along with the probe. Tests should show three things. First, the outcome header compiles without the device header. Second, the existing probe cases give the same results: missing node, non-character node, pseudo-terminal, on-board port without a UART, permission denied and a busy holder. Third, OpenLine still reports Absent, Busy and Permission for the same errno values.